The include of the result-text header sits out of alphabetical order among the project includes. The MxIgnore call in the UDP port teardown of COpcUaPubSubDevice::ReleaseOpResources is wrapped awkwardly after the if condition. The file should match the project's formatting rules, so a formatter run leaves it unchanged and later diffs stay clean.

Two things in this file break the formatting convention. First, "module/base/mx_result_text.h" sits between the pubsub includes, after "os/mx_os.h" and "pubsub/pubsub_device.h", rather than in sorted order. Second, in ReleaseOpResources the MxIgnore call is put on the same line as the if condition "m_pUdpPort != nullptr && m_bUdpPortOpen", and its reason string hangs on a continuation line aligned under the call. That layout probably comes from the formatter being run at a time when the call was first wrapped.

I am moving the include so it comes first in the sorted quoted block, before "os/mx_os.h". I am also putting the MxIgnore call on its own indented line under the if, with ClosePort(m_nUdpPort) and the "teardown: nothing left to undo" reason kept on that one line. None of this changes behaviour: the condition, the ignored result and the reset of m_bUdpPortOpen all stay the same. The same pattern shows up in the other teardown, logging and fuzzer sites being reflowed, so this file is one part of a wider cleanup. No new test is needed; the check is that the build and existing tests still pass and that a formatter run finds nothing left to change.